The object tests compare floating-point results against bare literals such as 1e-12, 1e-10, 1e-9 and 1e-6. Nothing says why a given check gets the bound it has. The same kind of error gets different bounds in different files. The arc rotation check matches its start angle to a rounded 89.9999999952 with a loose bound, while the text test pins the same angle to full precision. I want each tolerance named after the error it absorbs and shared across the object tests, so a reader can see what each check allows and why.

Today the arc tests use four bare numbers as tolerances. The sampled-box cases and the pie-centre check use 1e-12. The full-circle box uses 1e-9 against the sine and cosine of the sample angles 1.6, 3.1 and 4.7. The quarter-turn rotation uses 1e-10 against 89.9999999952. The start-angle checks after four quarter turns, and after a half turn backwards, use 1e-6. The oval, line, texture and string tests have the same kinds of checks with the same kinds of literals.

The numbers are not wrong, but they hide three different sources of error. The first is plain rounding in one computation, where a result should match the closed form almost to the last bit. The second is rounding that builds up over several steps, as when the circle's box comes out of a run of samples. The third is the degree conversion: Rotate works in degrees with a truncated radian factor of 57.29577951, so a quarter turn lands a little short of 90. Repeated turns then drift by far more than rounding. As long as these are written as bare exponents, the bounds can quietly diverge from file to file.

I'll give the three categories names in one shared support header that the arc, oval, line, texture and string tests include, with using-declarations at the top of each anonymous namespace. I am not defining local constants per file, because the point is that a rounding check in the arc test and one in the oval test mean the same thing and should change together. Bounds that are really about one test's geometry stay local to that file. Examples are the half-pixel diagonal when a texture point is rounded, the whole-pixel error on a rounded-rectangle corner's unit quarter, the slack on a band's area, and how centred glyph ink has to be. In those files I only name and explain the literal where it is used.

The one place where the value itself needs care is the arc's quarter-turn check. 89.9999999952 is the true result rounded to ten decimals, and only the 1e-10 bound made it pass. Moving that check to the rounding category means writing out the full 89.9999999951583, the same figure the string test already pins for its RotAngle. I'll add a comment tying that figure to 57.29577951 degrees per radian so the odd value is not mistaken for a typo. The checks after four quarter turns and after the half turn backwards go to the degree-conversion category, since they inherit that factor's error several times over. The full-circle box goes to the accumulated category.

Beyond the arc file, the oval, line and texture tests swap their 1e-12 checks for the rounding name. The string test's expectNear helper and its text-origin checks move from 1e-6 to the degree-conversion name. The test build has to find support/tolerances.hpp on its include path, which needs a look. I also need to confirm that each named value is no looser than the literal it replaces, or at least still separates a right answer from a wrong one. The rounding constant in particular must be tight enough for the full-precision angle.

No behaviour under test changes, so success is every existing expectation still passing under its named bound. The rotation check should now hold against the full-precision angle rather than a rounded one. The strict checks that still use EXPECT_EQ, such as the pie box taking in its centre and Max_x being exactly 150, stay as they are.